Serialising each record to JSON imports `json` again every time through PyImport_Import. Once the module is already loaded, most of that cost is spent building and parsing the argument list for `__import__`, not on the import itself. Per-record JSON output should get cheaper in the ordinary case. Imports must still behave exactly as the host's do, including when a caller has replaced `__import__`.

In `record_json_of`, the walk interns "json" and "dumps" once, at the first record. After that it calls PyImport_Import for every record. PyImport_Import looks up `__builtins__` in the current globals, takes `__import__` from it, calls it with (name, globals, globals, [], 0), and then returns the module table's entry. When `__import__` is the interpreter's own function, it only forwards those arguments to PyImport_ImportModuleLevelObject. Calling that function directly skips the argument building and parsing, which is the dominant cost once `json` is loaded.

I want to keep the host's behaviour, so the shortcut is taken only in the plain case. That means globals is an exact dict, `__builtins__` is an exact dict or exact module, and `__import__` is the builtin bound to the builtins module of the current frame. Every other case falls back to PyImport_Import. After importing, I still return the module table's entry, and raise KeyError if it is missing. The interned keys and the empty from-list go into `Walk` next to the existing names and are made at the first record. Tests should check that output is unchanged and that an overridden `__import__` is still called.